The threading stress test, ParametersSetFromSeveralThreadsAtOnceNeverStall, only restores a saved state from the message thread, and only now and then. A real host may restore a project on a loading thread of its own while other threads are writing parameters and the plug-in is answering those writes. The test should also cover that case. A second thread should keep restoring the state the whole time the writers run, and no restore may block while waiting for an answer. If such a restore hangs after the writers finish, the test should catch it instead of hanging itself.

Today the message-thread loop in this test ticks timerCallback, moves a hot parameter, and calls setStateInformation about once in fifty rounds. The saved state is taken just before that loop. A watchdog counts the writers' steps and aborts if they stop making progress. Restores therefore only ever happen on the message thread. The way the processor now handles answers around a restore, noting the restored parameter values before beginStateRestore, is never tested against a restore coming from another thread. I want a restorer thread that takes the state once, before any thread that needs it starts, and then keeps calling setStateInformation until every writer is done.

I let only one restore run at a time. The restorer takes a std::mutex around each restore, and the message thread's occasional restore only uses try_to_lock. That way the message thread never blocks on the restorer, and the watchdog still measures the writers and not lock contention. Two restores running at once would be a different scenario from the one described, which is a loading thread plus the message thread taking turns. The restorer yields between rounds so the writers do not starve.

After the writers finish, the restorer may still be inside a restore. A stuck thread cannot be joined, so I wait for a done flag with a deadline of 60000 ms on juce::Time::getMillisecondCounter(). If the flag never comes, I record the failure with ADD_FAILURE and abort, the same way the writers' watchdog does. After the join, the test checks that the restores count is above zero, so a run in which the restorer never got a turn does not pass silently. The file also needs an include for <mutex>.